Long paths are quietly cut down to fit the pack engine's buffers, and a cut path can name a different entry. For example, an over-long file name gets truncated onto another file. Changing directory, making a directory, and splitting a path should refuse such a path instead of acting on the wrong entry.

Today SplitPath cuts any name longer than kMaxNameLength by writing a terminator at that position. The directory part is copied with CopyText into a kMaxPath buffer, which probably truncates as well. So a caller that passes an over-long name gets a shortened one, and that shortened name may match an existing entry. ChangeDir and MakeDir hand the path straight to WalkTo and MakeDirWalk. Those walks probably copy components into fixed buffers too, so nothing there refuses a path that does not fit.

I would rather refuse up front than truncate. ChangeDir and MakeDir return -1 when PathFits fails, with the same kMaxPath and kMaxNameLength limits used elsewhere. SplitPath stops cutting the name and leaves it whole. The callers that matter then reject it: CreateNewFile already refuses names longer than kMaxNameLength, and OpenFile and FindFirst check the whole path before splitting. The edge cases are a path exactly one short of kMaxPath, a component of exactly kMaxNameLength, and components separated by backslashes or colons.

Tests should pin down three things:
- A name of kMaxNameLength+1 whose first kMaxNameLength characters match an existing directory is refused by ChangeDir and MakeDir, and the current directory stays unchanged.
- A path at the limit still works.
- The other callers of SplitPath still need a check to confirm that each of them refuses an over-long name.